The code doesn't follow one consistent layout. Some constructor initializer lists put commas at line ends with hanging indentation, and others don't. Short switch cases sit on one line with their return. Long calls and signatures wrap in ways the current formatting rules would not produce. This reviewer file, the review-run code and its tests should all be brought into line with the project's formatting rules, so that running the formatter over them changes nothing and future diffs show real changes rather than layout churn. Behaviour, and every user-visible string, must stay exactly as it is.

Right now this file mixes layouts. The `LocalIssueSignal` constructor that takes a `GeneratedContent` lists its initializers with trailing commas, and packs `severity` and `confidence` onto one line. `statusLabel` and `unavailableOutcome` write each `case` label and its `return` on a single line. `batchAt` opens its `std::vector<CandidateMoment>` construction with the first iterator argument on the same line and the second on a hanging continuation. The `rerank` definition breaks straight after the opening parenthesis and then packs the parameters. None of this matches what the formatter produces under the rules the project is moving to, so every time someone formats the file, unrelated hunks appear.

The cause is layout drift, not a defect. The rules I am applying put a leading comma before each constructor initializer, one per line, and never fold a short case label onto one line. Wrapping follows the column limit: arguments that fit together after a break stay together, and a signature's first parameter stays on the opening line only when its parameters would not all fit together on the next line. The same rules are probably applied in the same pass to the review-run source, its header and the coordinator test helpers. Those also have trailing-comma initializer lists and macro invocations wrapped by hand, so I want all of these files to agree.

I am reformatting the files to match the rules and not changing the rules to match the files. The existing hand layout is inconsistent even within itself. Some signatures break after the parenthesis and others don't, so no setting would reproduce all of it. Letting the formatter's output be the source of truth is the only way to keep the files stable under repeated runs. I am also not adding suppression comments around the switch statements. One return per case on its own line reads fine, and exceptions would just invite more drift.

The things I must not disturb are the content. Every `QStringLiteral` in `statusLabel` has to stay byte-for-byte the same, since those are the labels users see. That includes the fallback return after the switch. The mapping in `unavailableOutcome` from `deviceNotEligible`, `appleIntelligenceNotEnabled`, `modelNotReady` and `other` to their outcomes must stay one-to-one, with `otherUnavailable` as the default after the switch. The `batchAt` slice has to keep the same `begin`/`end` arithmetic and the same `static_cast<std::ptrdiff_t>` conversions. The `rerank` parameters must keep their types and order, including the `std::shared_ptr<Platform::SystemLanguageModel>` that is passed by value. Initializer order in `LocalIssueSignal` must stay index, issueType, severity, confidence so it still matches declaration order.

Alongside this file, the `ReviewRun` constructor's long initializer list moves to the leading-comma style. The wrapped `CORVALE_OBSERVED_ONCE` and `CORVALE_PRIVATE_*` invocations in the header are rewrapped, as are a few declarations like `pauseReviewProcessing` and `rerankProgressHandler`. In the test access struct, `presentCandidateSelection`, `finishReviewTrail` and the `clearTurn` helper are rewrapped too. Any other file the formatter touches should go in the same change, so the tree is uniformly formatted at once.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing reviewer and review-run tests pass unchanged. Running the formatter in check mode over these files should report nothing to change. If a formatting check runs in CI, it is what keeps this from drifting again.